A fuzzed 533-byte W64 file with GSM data, whose header claims about 486 billion frames, makes the sound reader keep decoding past the end of the data. The buffer then grows until it hits the memory limit. A read should stop at the number of samples the file's bytes could really hold, so small hostile files cannot use up memory.

Right now readChunks sizes its first buffer from the expected count, capped at limit. It then loops until sf_readf_float stops returning frames, and the only thing that ends it early is the limit check. libsndfile's GSM decoder seems to keep producing frames past the data, so the buffer doubles up toward the limit. Trusting info.frames doesn't help, because the header is the part that lies. So I'll add a stop bound taken from the file size. Uncompressed subformats can't exceed the file size divided by the stored bytes per sample times channels, and also not the frame count. FLAC, Ogg, MPEG and ALAC can really have high ratios, since FLAC packs long silence tightly, so they get 8192 samples a byte. Everything else gets 16 a byte, which is well above what ADPCM or GSM make.

stop has to be rounded down to whole frames, and the loop should grow toward min(limit, stop) rather than pre-sizing. Hitting stop is a plain cut, not a "too long" failure. The value should clamp at 1e18 so size_t can't overflow. Opening also moves into a helper so the size is available, and I'll need cmath. The test reads the checked-in regression file and asserts no more than 533 × 16 samples, whatever error comes back.